The unit tests for the small text and number helpers have grown many rows that check the same behaviour twice. Examples are several current-step codes that only repeat a plain table lookup, extra resistance and reading rows that repeat the scaling already covered, and a separate scaled-value test. This makes the suite slower to read and harder to keep up to date, and no one can tell which rows actually guard an edge. I want each helper left with a small set of rows, one per distinct rule or boundary, and no loss of coverage of real edges.

Right now the data tables for the current-step helpers hold several rows that all exercise the same plain table lookup. In currentStepText there are codes 0, 1, 6, 7, 13, 14, 22, 23 and 255. In currentStepCode there are "100 A", "30 A" and "190 A" next to the rows that really test parsing. The resistance upload, the reading formatter and the small text helpers are padded the same way. There is also a standalone scaledValue test that calls ScaledValue with two byte arrays, and two ByteTraceLine comparisons inside the text-helper test. Across the suite, other files are being tightened in the same spirit: table rows are merged, or a test is dropped because something else already checks it.

My aim is to keep one row per rule that can break. For currentStepText I keep 6 and 14 as ordinary lookups, 13 as the neighbour of 14, and 255 as a code with no step. Codes 0, 1, 7, 22 and 23 go. I know this loses the explicit low end (0, 1) and high end (22, 23) of the table, so before deleting them I want to confirm that those bounds are still pinned somewhere else. The place to look is probably wherever the settings or upload path feeds step codes. If they are not pinned elsewhere, I should keep one boundary row. For currentStepCode, the rows that remain test blanks around the number, a value not in the table, and a missing blank before "A", and the last two of those fall back to 1. The three plain round-trip rows add nothing beyond the text direction.

For the record-name decoding table I drop "letters and digits". The first row already covers skipping 62 and above, 0 as a digit, and both letter ranges. The all-skipped and all-zero rows stay. For uploadedResistance only the zero row remains. The tenths formatting and the three-byte width then have to be covered some other way, and I still need to check whether the upload-path tests assert a non-zero resistance string.

In the reading formatter I remove "current", "final voltage" and "final resistance". What remains still covers each kind (1, 2, 3), the volt and millivolt split, micro-ohms against ohms, and the negative cases, including the 0x80 sign byte. Because those rows go through FormatReading, which scales the raw bytes, they already exercise the same path as the scaledValue test: the all-0xFF value of -1.0 shows up as "-1.0 A". I can therefore drop scaledValue. The exact float 12.34 is not tested on its own any more, and that is acceptable as long as the formatted text stays right.

ByteTraceLine loses its two direct checks here. I need to confirm that the trace format ("(nn)--XX", with zero-padding and upper-case hex) is still asserted by the tests that log exchanges. If it is not, one line should stay. RowNumberText, LoadTimeText and LeftText keep their cases unchanged.

No production code changes, so the remaining tests must still pass as they do now. After the pruning, each kept row should name a distinct rule: the fallback code 1 for unparseable text, code 255 as no step, skipped bytes, zero and negative readings, and unit switching at exactly 1 volt. Any row whose deletion would leave a boundary untested anywhere in the suite should stay.